When the picture is printed into a file and the file system runs out of room, nothing checks whether the writes succeeded. The result can be a cut-off PDF that replaces the file that was there before, and the user gets at most "The file “…” could not be written." with no cause. The print should fail with the system's reason, for example "File too large". The earlier file should stay untouched, and no half-written file should be left beside it.

Today a printer with an output file goes through Qt's own painting on the QPrinter. Qt's PDF writer does not check its writes, so on a full file system it can truncate the old file and leave a partial one. When it does notice a failure, Failure_Reason gives only the bare "could not be written." message. The print-system path already solves the same problem. Checked_File keeps the first errno from every write and the fsync, and PrintJob::Write reports "…could not be written: " plus strerror. I want to reuse that rather than patch Qt's writer. So I'll pull the PDF writing into a Write_Page helper that both paths call, and add Platform::PrintIntoFile for the file case. It writes through a QSaveFile-style replacement, so the target is only swapped in once every write and the sync succeeded. Because of that, Checked_File should stop closing the descriptor itself and leave closing to whoever owns it. The grey flag has to be computed before either branch so both paths honour a greyscale printer. The file-name branch in Failure_Reason then goes away.

The test should hold a file size limit during the print. It should cover zero room, where the very first write fails, and 4 KB, where some writes succeed before one fails. The page has to be large, so Noise_Picture must become shared with the print tests rather than staying private to HandOverTests. The test pins down the exact message with the system's reason, the old file's contents, a folder holding only print.pdf (hidden files included, to catch a leftover temporary), and the busy cursor being cleared.